A sales-return line in the `xtglc` table cannot be traced back to the sales line it reverses. The table records quantity, price, amount, cost and margin for the return, but nothing identifies the original sale it came from. We want each return line to carry a reference to the originating sales line. That makes later checks possible, such as matching cost to the original sale or stopping a line from being over-returned. The schema test should expect this column.

The schema test `HasTheTwentyNineTablesWithTheirColumns` lists the expected columns of each table in order. Today `xtglc` mirrors `xsglc` column for column, ending in `xtsl`, `xtjg`, `xtje`, `cbje` and `maoli`. It has no field linking a return line back to a sales line. I am adding an `xsid` column at the end of the `xtglc` list. The name follows `xs` for sales plus `id`, and the value probably holds the `id` of the `xsglc` row being returned. Putting it last keeps the existing column positions stable. Any code that reads `xtglc` by position should keep working, though I still need to check such readers. I am not putting a separate link table in, because a return line maps to a single sales line and a plain column is simpler.

The test should pin down the exact column list and order for `xtglc`, including the new trailing `xsid`. It should also show that the other tables, `xsglc` among them, stay unchanged and the table count stays at twenty-nine. Outside this test, the schema creation code needs the new column, and any migration for existing databases needs a look. The code that inserts return lines probably needs to populate it. Rows created before the change will have no value there, so readers must tolerate an empty reference.